The CIF reader keeps the values of cell parameters and atom coordinates but drops the standard uncertainties written in parentheses, and it loses the atom label exactly as the file wrote it. Users want a CIF geometry report (report geometry) that carries uncertainties and uses the original site labels, and that needs both kept.

Right now the cell loop goes through the entries table, parses each value as a number and stores it through the member pointer `entry.field`. The '(12)' part is discarded. The atom-site loop does the same with x, y and z through `loop_number`. Each atom also keeps only the upper-cased label from `labels_(key)`, so 'Fe(1)' becomes something else and can't be written back into geometry loops. I'm adding `su` to the cell, plus `xyz_su` and `file_label` to the atom record. I fill the uncertainties here from the raw text using `number_su`. I index the cell `su` array with `&entry - &entries[0]`, which keeps me inside the existing loop instead of adding a second field pointer to every entry. It assumes the entries run a, b, c, alpha, beta, gamma, matching the documented order of `su`, so I need to check that.

`number_su` returns 0 when there are no parentheses or the text can't be read. A missing uncertainty therefore never refuses a file. `file_label` is set only when the label column exists, and I trim it first. Tests should pin down '16.6171(12)' giving 0.0012, exponent forms, and a value without an uncertainty giving 0. They should also check that a label like 'Fe(1)' survives unchanged in the geometry output.